The comments in the log service test file are wordier than they need to be. The file header comment runs over two lines, and so does the comment on the helper that answers a message box. Each should say the same thing in one plain line, so the file is quicker to read.

The header comment lists what the tests cover: the error report's buttons and answers, messages by style, the log file, and the reports that no window's log service makes. It spreads that over two lines. The comment on answerNextBox says it answers the next modal message box by clicking the button with the caption, or by Esc when the caption is empty. It also takes two lines. Neither comment is wrong. They are just longer than they need to be.

I'm shortening each to one line and keeping the meaning. The header becomes error reports, messages by style, the log file, and the unheard reports. "Unheard reports" is a compact name for the reports no window's log service makes. The helper comment keeps both cases: the button found by its caption, and Esc for an empty caption. Dropping "modal" and "clicking" loses nothing, because the code makes both clear. This is a comment-only edit with no change in behaviour, so no test needs to change. The tests just have to build and pass as before.